The test that checks every image named by the forms and sources is among the library's resources lets through a form whose icon path is written as a bare "/..." without the leading colon. At runtime such a path is looked up on the user's disk rather than in the resources, so the icon silently goes missing. The test should reject those paths too, and its opening comment should say why.

Right now the pattern for form icon sets is `<normaloff>:?(/[^<]+)</normaloff>`. The colon is optional and outside the capture, so I only capture the "/..." part. The check then puts ':' in front of it and asks `QFile::exists`. A form that says `<normaloff>/icons/foo.png</normaloff>` gets the same prefix and passes, because the resource exists. Qt, however, reads that form path as a filesystem path. This is the very failure the test is there to catch.

I could special-case the form branch. It is simpler to capture the path exactly as written in both branches. The form branch captures everything between the tags. The source branch captures the quoted string with its ":/" prefix. Then one check covers both: the name must start with ":/" and must exist as a resource. Any other form of path, including a relative one, is reported as missing along with its file name. The `names` count keeps counting every match, as it does now. Source strings already need ":/" to match at all, so they behave as before. Any form that currently uses a bare slash will now fail, and those forms probably need fixing along with this.